The phone recognizer sends far too many pieces of text to the slow libphonenumber matcher, and starting an analyzer is slow. Common Indonesian text keeps falling off the fast path: amounts and counts with a lone "x" ("Rp 1.500.000 x 12"), order numbers after "#", international numbers with a bracketed group ("+62 (21) 555 1234"), and plain digit groups the matcher would reject anyway. Each analyzer also rebuilds every region's patterns. These pieces should be settled without the matcher whenever that is provably safe, with results still identical to the matcher's, and recognizers should share the per-region setup.

Today `filterable_units` gives up on any piece that contains "#", or any letter between runs, so "pesanan #123456" and "08 x 1234" skip the per-region filter entirely. `plain_number` only accepts a number preceded by a blank, and `international_number` rejects every "(". When the verifier can settle a plain number it only uses `valid_national`, and that helps only on a match. When the number is invalid, the code still runs the full `PhoneNumberMatcher` for that region. On top of this, the constructor calls `region_filter` and `PhoneNumberVerifier::for_region` for each region, for every recognizer, and an analyzer builds more than one.

The constraint is that every shortcut must give exactly the matcher's answer. So I relax each rule only where I can argue it from how the matcher behaves. A "#" before the first digit is neither part of a candidate nor an extension mark, because no number comes before it. A "#" after the first digit can start an extension, so it still rejects the piece. A lone "x" between runs is either punctuation or the start of an extension, and in both cases the digits stay whole runs. Three letters in one string could make the parser read keypad letters as digits, so I let in at most two lone "x"s. An extension takes only a bounded number of digits, so a run after an "x" longer than `kMaxDigitsAfterX` (6) could be cut inside, and it makes the piece unfilterable. The subtle case is an extension mark that ends a candidate inside a hyphenated run, as in "12 X 0801-3117". If the piece has any of "x", "X", "~", ";" or ",,", I stop gluing runs joined by "-" at all.

The bigger saving is the turn-down path. I want the verifier to give a three-way verdict (match, none, unknown) and to name the region the library would name. A match can then report that region instead of `supported_regions_[r]`, which matters once shared-code main regions are followed. On "none", the matcher next tries parts cut by its inner-match rules. Those parts equal the units only when every joint is a blank, or every joint is a dot, or there is a single unit. A bracketed first unit followed only by blanks, with a gap of two or more characters, also qualifies. `plain_number` needs to track the joint character to decide this. When that holds and the verifier says "none" for the whole and for every unit, the region finds nothing and I can skip the matcher.

For international numbers, one bracketed all-digit run after the first is fine. The condition is that no hyphen comes before the "(", since the page-reference rule needs one. The brackets count toward the four characters allowed between runs, as the matcher counts them. The closing bracket must not lie past the number's end. A missing partner bracket, a second "(" or ")", an empty bracket pair or a "[" anywhere still means no shortcut.

For start-up, I cache the filter and verifier per region code in a mutex-guarded process-wide map that is never freed. Both objects are immutable and already held through shared pointers, so sharing them is sound. Compiling the verifier's national patterns lazily should also help regions with many members.

The tests should hold the recognizer to the matcher's output on generated text. The shapes should include bracketed international numbers with and without a preceding hyphen, amounts and extensions with lone "x", and the "X 0801-3117" trap. They also need ";", "~" and ",," marks, "#" order tags, and calling codes written without "+". Glue strings such as " #", " x " and " order #" belong in the mix. The lone-number test needs contexts like "pesanan #" and " x 3 bulan", plus more trials per example number.